The Extras menu of the explorer window has no entries for the outside converter programs: the packer/archive tools and the sound tools. Users have to leave the explorer to pack files or convert sound. These entries should be back in the Extras menu, next to the console and Tidy items.

Today buildExtrasMenu adds, in order, the file manager, terminal, console output and Tidy commands, then the header-based type detection. Nothing in it starts an outside converter. The converter entries are a group with their own helpers: selecting or asking for files, running a program call, cutting a piece, making an icon. I want them in their own file rather than making buildExtrasMenu longer. So ExplorerWindow gets addPackerItems and addSoundItems, each filling the passed QMenu. Two new hooks, currentDocumentName and rewriteCurrentDocument, let converters read and replace the open document. buildExtrasMenu then only calls the two adders at their places: packers after console output, sound after Tidy.

Each adder inserts at the point where it is called, so that call order decides the menu layout. The converters source also has to be added to the build. Whoever wires up the explorer must set the two new hooks. A test should check the order of the Extras entries. It should also check that a converter with nothing selected asks for files instead of running with an empty list.